When a rule creates a new top-level folder and applying the rule's security template to it fails partway, the folder is left behind half-secured. Today the failure is swallowed. The folder stays linked under its parent, and the next try finds it again and never writes its trustees. The fault-injection sweep currently lists the security reads and writes as known unsound for exactly this reason. The wanted outcome is that a failed security step fails the filing and leaves nothing behind, so a retry makes the folder whole. The sweep should then pass with no known-unsound statements.

Right now, when the rule's security template is non-empty, the parent is 0 and there is a result, FolderCreation calls AddSecurity and ignores what it returns. If any of the security selects, updates or inserts fails, the folder still counts as filed. The failure path that deletes a new folder also asks LinkedUnderParent first and keeps the folder whenever it is already linked under its parent. So a folder whose add and link succeeded but whose trustees did not is kept. The next try finds it by lookup and does not rerun the security, and the folder stays without its trustees for good. The sweep test records this through kSecurityWrites, a list of statement patterns it treats as known unsound.

My fix has two parts. First, I check AddSecurity's return value. On failure I write an error log naming the folder number and library, and return false so the filing fails and its document stays queued. Second, whenever created_ is non-zero on failure, I always give up the new folder and no longer spare folders that are already linked. That removes LinkedUnderParent and its FOLDER_ITEM count query entirely. I could instead teach the lookup on retry to notice missing trustees and redo them. But that means defining "fully secured" as a query, which is fragile across Oracle and SQL Server. Deleting what this call made keeps the rule simple: a folder either is finished in one go or is gone. The old helper also returned true when it could not connect to the parent library, which kept folders by default. That reason for keeping them disappears too.

One edge case: GiveUpNewFolder itself might fail partway. It already exists for the unlinked case, so I am relying on it, but its own failure behaviour probably deserves a look. Only folders that this call created are deleted, because created_ guards the deletion. A folder found by lookup is never removed.

For the test, I empty the known-unsound list for all six cases, from DefaultRule to WorkspaceProfiles on both engines. Every injected failure, including the security statements, must then retry to the fault-free end with a sound result.